When a label puts the recipient's name after the address, anything written after the name ends up in the address. "…946室 杨寅 以及硬盘问题" gives an address ending in the note. Likewise "地址：江苏省…珠江路498号 杨寅 里面备注下…" keeps the note in the address and never finds 杨寅 as the name when no name is labelled. Remarks should be left out of the address, and a lone name there should be picked up as the name.

Today, once a name is chosen, write_address gets every piece still in address_, including pieces that follow the name. So a trailing remark joins the address text. In the routine that reorders address_ around the piece where the divisions start, the function returns early when that piece is already first. That is the usual case for a "地址：" line, so nothing on that line is examined further. Delivery requests, things said in words and an unlabelled surname all stay in the address.

I make two separate cuts. First, after choose_name, when the name's piece comes later than the first address piece, I drop every address piece after the name unless it has an address word. Real address pieces written after the name survive, and chatter does not. Second, I remove the early return for starts == begin. With an empty "before" the reordering does nothing, so dropping the return is harmless. After reordering I filter address_. The front piece always stays. Pieces that are delivery_request or said_in_words go. If no name is set yet, a piece with strong name_likeness and no address word becomes name_ and leaves the address. Only the first such piece becomes the name. Tests should cover both example labels, a trailing piece with an address word that is kept, and a label with an explicit name that is not overridden.